The conclusion parser still encodes conclusion kinds as bare integers. It compares against 154, 155 and 152 when rearranging points for equal-angle, equal-product and cyclic conclusions, and it uses ad hoc constants for the equation and "no conclusion" cases. Other files are moving to named conclusion kinds and to a reorganised header layout under a prover directory. This parser should follow suit, so that the kinds are readable, match everywhere, and no longer depend on copies of magic numbers that can drift apart.

Right now `arrange_points` branches on literal kind values. The equal-angle conclusion ABC = DEF is expanded into the line pairs AB, BC, DE, EF. The equal-product conclusion is reordered so that ab·cd = ef·gh becomes ab/ef = gh/cd. The cyclic conclusion is shifted so that slot 0 holds an unknown centre. Separately, `rd_equation` and `parse_concl` set `g_concl.type` from the constants kConclEquation and kConclNone. The same numbers are repeated in the polynomial builder and in the table of conclusion forms. That is the real problem: there is nothing tying 154 in one file to 154 in another.

I'll replace each literal with the matching `concl_kind` name: kEqualAngle, kEqualProduct, kCyclic, kEquation and kNone. The point shuffles themselves stay exactly as they are. A scoped enum class would add type safety, but `g_concl.type` is compared and printed as an int, for example with %d in the error path of the polynomial builder. So names that convert implicitly to int keep every call site working without casts. The values must equal the old literals, because conclusion types may be stored or compared elsewhere.

The include paths also need updating. keywords.h, poly.h and prover.h now live under prover/, while parser, quantity_expr and tokenizer stay under statement/. Any file that still includes the old paths will fail to build, which is a useful check in itself. For tests, I want parsing of equal-angle, equal-product and cyclic statements to produce exactly the same `g_concl.p` ordering as before. I also want an equation and a "no" conclusion to yield the same type values the polynomial switch expects, including that kEmpty still means 0.